Accessor names are inconsistent: the const getters on SaveResult and Journal, and the serial port's error and state getters, start with a capital letter, while neighbouring getters such as failed() and path() start lowercase. Getters should follow one lowercase convention everywhere they are declared and called.

In the command-line tool, SaveAs reports a failed save by printing result.Message(). RunRecord's warnJournal lambda prints journal.ErrorText() when the journal has failed. These are plain const accessors. On Journal they sit right next to failed() and path(), which are lowercase, so the capitalised names break the pattern. The same mismatch shows up on SerialPort (LastError, LastErrorText, IsOpen) and on the reader thread's EndReason. I am renaming the declarations and definitions to message(), errorText() and so on, rather than adding lowercase aliases. Aliases would leave two spellings alive and the inconsistency would stay.

Because this is a rename with no forwarding, every caller has to move at the same time or the build breaks. That means this file's two stderr messages, the Store helper, and the save, journal, failure-path, serial-port and simulator tests. Any other remaining callers still need a search. The message text and behaviour do not change, so the existing tests only need the new names and should pass as they do now.